The accelerator underlines on buttons, the underline on underlined labels (such as the green "Vipla" title on the menu panel) and the text caret in edit boxes come out soft and smeared. They straddle pixel rows, so they turn into two faint grey rows instead of one solid one. The underlines also run into the bottoms of the letters. These marks should be crisp, whole-pixel solid strokes, with each underline sitting clearly below the text. They need to look right to a user and match predictably in screenshot tests.

Right now the caret, the button accelerator underline and the label underline are each drawn with ImDrawList::AddLine. The positions are fractional: cx comes from a text width, and uy is at.y + font->Ascent plus a gap. The thickness is std::max(1.0f, scale) or std::max(1.0f, font->FontSize / 16), which is usually not a whole number either. An anti-aliased line of width 1 centred on a fractional coordinate, or even on an integer one, covers two pixel rows or columns at partial coverage. That explains the smearing. For the underline, the spread upward also reaches into the glyphs, since the line is only one thickness below the baseline.

I want to replace the lines with filled rectangles whose edges fall on pixel boundaries. For the underline I'll write one small helper, Underline. It floors the baseline and adds one thickness as the gap, so the bar's top is there. It then fills down by another thickness, flooring x0 and ceiling x1 so the accelerator letter and the label text are fully covered. Both the button and label branches call it, which keeps their placement the same. The thickness also gets floored, so std::max(1.0f, std::floor(scale)) for buttons and std::max(1.0f, std::floor(font->FontSize / 16)) for labels. A whole-pixel thickness is what stops the bottom edge from landing mid-row. The caret gets the same treatment inline: floor cx and fill a rect std::max(1.0f, std::floor(scale)) wide from ty to ty + font->FontSize. I'm using rectangles rather than snapping the AddLine endpoints to half-pixels, because ImGui's line anti-aliasing fringe would still blur them, while AddRectFilled on integer coordinates is exact.

Edge cases: at scales below 1 or fonts under 16 px the thickness clamps to 1. At fractional scales like 1.5 it drops to 1 rather than rounding up, which I prefer to a heavy bar. ty itself isn't floored for the caret, so its vertical ends may still be soft. The width is what matters for a crisp vertical stroke, though. I don't think any other code needs to change. The main form now sets Label1's font underline, and C_Edit gets focus in the console, so both paths will be exercised.

A test should take a screenshot and check the pixel rows under an underlined label or an accelerator. It should find a solid run of the text colour that is a whole number of rows thick and separated from the glyphs by at least one row. It should also check that the focused edit's caret is a solid column of kText.